A large run's peak memory is too high. Every temporary structure SQLite builds, such as the sort for a join over every document line, stays in RAM. The run should use much less memory at its peak and still take no longer.

Right now Session::connect sets temp_store=MEMORY after the WAL and synchronous=NORMAL pragmas. The reason in the comment is that every statement runs in a savepoint, and a temporary file per statement used to cost a third of a large UPDATE. The catch is that MEMORY covers more than statement journals. Sorts and scratch tables stay in RAM too, so the sort behind a join over every document line sets the run's peak at about 100 MB against 40 MB. Keeping everything in memory also does not make the run faster.

I'm switching to temp_store=FILE rather than adjusting cache sizes. With FILE, only what spills past SQLite's page cache goes to disk, so small statement journals probably still stay in memory. The comment has to be rewritten to the new reason, because the old one argues the opposite. A test should measure peak memory on a large document join and check that the timing of a large UPDATE does not get worse.